Players and their weapons are put together in several places in the viewer, each in its own way. Opening a player folder, replacing a model from an archive list, and giving a player a weapon each add parts to the scene one at a time. So a load that fails partway can leave half a player or a bare gun behind. Giving a weapon also reports success when parts of it were left off or never appeared. The glTF export separately hard-codes which tagged part is hidden. I want one consistent way to load a player or weapon, fully read before the scene changes, with an honest success result.

Today this file builds a Quake III player by hand. AddQ3Player reads animation.cfg and calls AddPart three times, and each call pushes a model straight into the viewer's list. It then hangs torso on legs and head on torso, splits the animations with PartAnimations, and starts LEGS_IDLE and TORSO_STAND through the local AnimationNamed. GiveQ3Weapon works the same way. It resolves a path, calls TakeQ3Weapon, adds the gun, then adds the barrel and flash through AddWeaponPart. If the gun itself fails, the old weapon is already gone. It returns true whenever the gun loaded, even when a barrel or flash was left off. AddModelOrPlayer is a third entry point, and the replace path in another file branches on IsQ3PlayerFolder to choose between it and ReplaceModel.

The cause is that putting parts together and putting models in the scene are mixed together. Every step mutates viewer.modelList as it goes, so nothing can be loaded as a whole and then committed or thrown away. I am moving the putting-together into a rig layer. It produces an Assembly of unprepared pieces that are already hung and given their sequences. The scene then takes the whole Assembly through AddAssembly, which prepares every piece and either links them all or releases what it made and links none. LoadQ3Player becomes a call to OpenModel. The replace path loads an Assembly first, and uses ReplaceModel only when there is a single piece and the old model is not part of a player.

One alternative is to keep AddQ3Player and make it roll back on failure by removing the parts already added. That would keep the tag and animation knowledge in scene code. The export would still need its own copy of the rule that the flash is hidden except while the torso attacks. With a rig layer, that rule can sit behind one question, RigPartShown, which the export asks in place of comparing against "tag_flash".

For the weapon, I load it with LoadWeapon before calling TakeQ3Weapon, so a bad weapon name or a missing model leaves the held one alone. I then hang the Assembly's first piece on the torso at kWeaponTag and return whether AddAssembly succeeded. AddAssembly can still fail after the old weapon is taken, and that case needs a look. The tag check now dereferences torso->drawn directly, where HasTag used to test it for null first. I need to confirm that a found torso always has drawn set. ShowAnimation stays, but it delegates to StartSequence. HangingOn, RemoveAndKeepCurrent and the lookups of legs and torso stay as they are.

Some edge cases must keep their current behaviour, and I still need to check that LoadAssembly provides it. A player missing lower.md3, upper.md3 or head.md3 should still be drawn without that part, after a report. The root should be legs, then torso, then head. A weapon without tag_barrel or tag_flash should still come without that part, after a report. AddAssembly pushes each piece onto the front of the list, so the pieces end up in reverse order. The returned root is still the first piece, and currentModel is set to it. Callers of AddQ3Player and AddModelOrPlayer elsewhere need updating, and the includes switch from model/load.h to the rig headers.

Tests should check several things. Opening a player folder with a missing head still yields a legs root playing LEGS_IDLE, with the torso hung at tag_torso. Giving an unknown weapon leaves the current weapon in place and returns false. Giving a weapon with a barrel hangs the barrel on the gun. Replacing a plain model with a player folder keeps the old placement. The glTF export still scales the flash node to zero and animates its visibility only during the torso's attack.